Collecting the tables of a run for the HTML page costs far too much on large leagues. The cross table of 2000 teams has 4 million fields. Each field is currently kept as a separate string, so the collected tables take over 100 MiB and most of the window's time for a run. Collection should use much less memory and time. The page must still show the same cells, including records with quoted fields or line breaks. Handing the finished tables to the caller should also not copy them all once more.

Today ZbieraczTabel::rekord runs every incoming record through text::parse_csv with ";" and flattens the result into a vector of strings. It then pushes that vector onto ZebranaTabela::wiersze, which is a vector of vectors of strings. For the cross table that means millions of small heap strings plus per-row vectors. TworzTabele then copies all of it once more through zbieracz.tabele(). The per-field allocations are the cost, not the parsing.

I want ZebranaTabela to keep each record as text and split it only when a row is asked for. The alternative of keeping one std::string per record still allocates per row, and one growing buffer would reallocate and copy records repeatedly. So I store plain records in blocks of 1 MiB that are reserved up front and never grown past their capacity. When a record does not fit in the room left, a new block is started, sized to at least that record. Each row keeps a place of block index, offset and length rather than a pointer, so copying or moving the table stays valid. wiersz(w) returns a small Wiersz holding string_views, so ZebranaTabela becomes a class and callers use liczba_wierszy() and wiersz().

A few cases need care. A record containing a quote, '\n' or '\r' can't be split on ";" naively, so it goes through text::przegladaj_csv immediately and its fields are kept in rozbite_. An empty record also takes that path, since as CSV it has no field, whereas a naive split would yield one empty field. I check for those bytes with one memchr per byte sought, because find_first_of costs a call per character. In kolumny, the header cell now needs an explicit std::string for the column name. Every other reader of wiersze needs a look and a move to the new accessors. I also add oddaj_tabele() so TworzTabele can move the tables out instead of copying them.

Tests should pin down that plain rows split into the same fields as before, including empty fields between delimiters. Quoted fields with ";" or line breaks must come back intact, and an empty record must give an empty row. Records must survive crossing a block boundary, and a single record larger than a block must work. Views must stay valid after the table is moved or copied.